The fuzz support file that cleans up the temporary folders of dead processes does not match the project's formatting style: its include order and one long line differ from what the formatter produces. Bring it in line so format checks stay clean, without changing behaviour.

Today the file puts `sys/types.h` and `unistd.h` in their own group after the C++ standard headers. The formatter wants them sorted into the angle-bracket block beside `vips/vips.h`, in alphabetical order. In `removeFoldersOfDeadProcesses`, the line that takes the pid text from a folder name probably runs past the column limit, so it should break after the `=`. I am touching test support elsewhere for shared helpers, so this file gets the same formatter pass.

Behaviour must not change. The logic stays the same: strip `kRootPrefix`, take the first `-` section, parse it as a pid, and skip folders that are invalid, non-positive or our own `getpid()`. The POSIX headers still come before any use of `getpid`, so the file still compiles. I will not disable formatting for the block or reorder things by hand against the tool. Nothing new needs a test. The existing build and fuzz runs, plus a clean format check, are enough.